The pencil tool's header still uses the old Hungarian-style type names: tAnnoSet, TCoorStyle, tColor, tUTMCoor and tLLCoor. Its comments also still refer to the dialog as TfDispDistArea. These names no longer match the annotation and geodesy code, where those types now go by descriptive names, and the annotation headers now sit under a top-level annotations directory instead of inside the viewer. The pencil header and its callers should be brought in line with the current names and include path, so that the measuring tools keep building and read the same as the rest of the project. The tool's behaviour must not change.

The pencil header declares PencilHost, TraceEvent, PenSettings and PencilTrace in terms of the older annotation and geodesy type names. TraceEvent holds a tUTMCoor and a tLLCoor. PenSettings and the trace state keep a tColor. The constructor takes a tAnnoSet by reference. MouseTrace and StartTrace take a TCoorStyle for the default style. The annotation set is included from viewer/annotations/annoset.h, and two comments name TfDispDistArea as the modal dialog behind AskDistArea. The surrounding code has moved on. The types are now AnnotationSet, AnnotationStyle, Annotation, BgrColor, ScreenPlacement, UtmCoord and LatLon, the datum constant is kNAD27, and the dialog header is distanceareadialog.h. So the header is stale and probably no longer compiles against the renamed annotations headers.

A typedef or using-alias layer would keep the old names working, but then two vocabularies would live side by side. The other callers are already moving to the new names directly. A straight rename in the declarations is the cleaner choice. There is nothing here that depends on the old names beyond the spelling.

The rename has to be purely mechanical. The semantics must stay as they are: kSegmentMetres stays 20, kIdleLimit stays 2000, colour still defaults to annotations::kBlue, and width still defaults to 2. PenSettings::colour and lastColour_ change type together, because ContinueTrace compares them with != to decide when to emit a ";Colour" word. If only one of them changed, that comparison could break or convert implicitly. I also need to keep the trailing comments on the struct fields lined up where that is easy, but alignment is cosmetic.

Several other files have to follow. The pencil source needs its signatures matched: StartTrace and MouseTrace take AnnotationStyle, the annotation references become Annotation, the cache reset becomes ScreenPlacement, and annokeywords.h is included from its new annotations path. The measure tests need to include distanceareadialog.h, use LatLon and kNAD27 in the spike-box cases, and use AnnotationSet, AnnotationStyle and BgrColor in the Pencil fixture. Any benchmark or fixture that builds waypoints with the old symbol and line-mode enumerators needs the same treatment. Other includes of viewer/annotations/ probably still need a project-wide look.

For tests, the existing Pencil cases are the right pin. These include the two-segment stroke producing ";25,0;0,-30;5,-5", Cancel leaving an empty description, pencil changes being written before the next segment, and the lock/unlock balance checked in TearDown. They should pass unchanged apart from the type spellings. That shows the rename did not alter the path encoding or the lock pairing around AskDistArea. Building the spike-box tests confirms that the geodesy renames line up as well.